A file named .tga whose header promises more pixels than the file holds is not treated as a damaged Targa picture. One that declares an enormous size is not reported as too large either. Both should get the right message, "too large" or "damaged", instead of being turned away at the header. Sniffing of files not named Targa stays as strict as it is now.

Today `TargaReader::header` gates only the attribute-bits test on `strict`. The test that the file holds `width * height * bytesFor(bits)` after `pixelsAt()` runs for every file. So a file named Targa that is short of its pixels fails the header, and `decode` returns Corrupt before it reaches `pictureSizeAllowed`. A 65535 by 65535 header therefore can never come out as TooLarge. I'll make the non-strict path return true right after the colour-map sanity checks, so the whole tail runs only when strict. A file not named Targa still has to fit its attribute bits and hold its pixels to be taken for Targa. A named one now goes on to the size cap and then to the real decode, which reports a shortfall as Corrupt. The header's doc comment needs the same wording.

The early return has a cost. The header no longer promises that the identification field and colour map lie inside the file. `decode` reads the map straight from `bytes`, so before that it must return Corrupt when `pixelsAt()` exceeds `file.size()`. Tests should cover two cases. A huge run-length header gives too large. A 400 by 300 run-length file with only four runs gives damaged. Both must finish in bounded time and memory.